Some test sources have lines that run past the column limit the project's formatting expects. One example is the long return in firstDifference that builds the pixel-mismatch message. The test code should be wrapped consistently, so the formatter stays quiet and the tests read easily, with no change in behaviour.

firstDifference walks every pixel of two QImages. At the first mismatch it returns a message giving the coordinates and both pixel values in hex, and it returns "no difference" otherwise. The whole message is built on one very long return line, far wider than the surrounding code. The other test files being touched have the same kind of problem: overlong expressions, an include out of order, and one-line bodies that should be split or joined. This looks like a formatting pass across the tests rather than a logic fix.

I'll break the concatenation at the string-literal boundaries and align the continuations under the first operand. That is the layout the formatter would pick, so a later format run produces no churn. Hand-picking other breakpoints or adding a helper would change more than needed. The message text, the loop order and the early return must stay identical. The existing image-comparison tests already cover this, and they should pass unchanged, since only whitespace moves.